The list's column widths do not survive: switching languages or moving to the video profile and back resets them. A distance column the user dragged wider comes back at a stock width. Columns should return at the widths they had, and the user's width should stay saved.

Right now ProfileColumns hides and shows the distance and speed columns directly on the header. When speed is visible, it resizes the distance or speed section, if narrower than 2 pixels, to kDistanceWidth or kSpeedWidth. So a column that was collapsed to hide it comes back at the fixed default, not at the width the user gave it. The window probably has a column saver that already tracks and stores widths. I'd rather have the profile code ask that saver to hide or show the two columns than keep a second width policy in this class. I'll give TViewProfiles a nullable TColumnSaver pointer, set through SetColumns once the window has the saver, and forward-declare the class in the header. When the pointer is set, ProfileColumns calls SetHidden for both columns and returns. When it is null, the old resize path stays as a fallback.

The window still needs a look to confirm it calls SetColumns, and that language changes don't reset widths some other way. A real-window test should drag the distance column wider. It should then cycle through the ru, ua and en languages and the video and GPS profiles, and check each time that every section width is unchanged. It should also check that the stored ColumnWidthName(3) setting equals the dragged width.